The chunk-comparison test changes the int32, bool, double and string parameters all at once and then only checks that the comparison reports a difference. If the comparison ignored one of these kinds, another kind's change would hide it and the test would still pass. The test should show that each kind's change is detected on its own.

Today EveryValueKindHasItsEntryAndComesBack saves the chunk and checks that compare(saved) gives 1. It then sets count to 9, flag to false, ratio to 0.5 and label to "cold", and expects 0. Because all four change together, a broken comparison for a single kind is invisible. I want to change one parameter at a time and expect 0 for each, then put it back before moving on. Each step needs a matching pair of set-and-restore actions. A small array of std::function<void(bool)>, one per kind, keeps the loop short, and that needs <functional>. The restore values are -3, true, 0.125 and "warm". The later SetChunk checks expect count at -3 and flag true, so these are probably the saved values. I should confirm ratio and label against the setup. 0.125 is exactly representable, so restoring the double should not leave a stray difference.

After the loop, compare(saved) must be 1 again. That shows each restore really matched the saved state and no step left anything behind. I tag each failure with expected[i].name. This assumes the expected array lists the kinds in the same order as my changes, which I still need to check. Finally, I apply every change again so the SetChunk part runs as before and still shows that the chunk brings back the saved values.